The test certificate helper always issues a server certificate whose subjectAltName is fixed to IP 127.0.0.1 and DNS localhost. The new HTTP/3 client tests need certificates with other names, for example to check that hostname verification fails on a mismatch. Callers should be able to choose the SAN.

Today MakeTestCertificates writes server.ext with a hard-coded "subjectAltName=IP:127.0.0.1,DNS:localhost". After that it runs openssl through RunShell to produce the CA, the server certificate and the key. Every test therefore gets a certificate that is valid for loopback. That leaves no way to exercise a verification failure such as a name mismatch, which now shows up in the HTTP/3 transport's error text. The simplest fix is to take the SAN string as a parameter and write it into the extension file exactly as given. I prefer that to adding separate IP and DNS lists, because the openssl syntax is already what callers know, and it keeps the helper thin.

The header declaration needs the new parameter as well. Giving it a default of the current value probably keeps existing callers unchanged, but I still need to check those callers. The string is passed to openssl without any checking, so a malformed SAN will make RunShell fail and come back as an error. A test should pin down two things: a certificate made for a name other than the one dialed is rejected with a verification error, and the default still works against 127.0.0.1.